During a burst of incoming messages, the conversation pane keeps redoing layout and scroll-bar size updates as lines arrive. This costs time and can make the view jump. While a burst is underway, the pane should put off laying out waiting lines and reporting its size. Queries should still get correct answers.

Right now the layout defers waiting paragraphs to the end of a pass. PostLayout queues a call that clears layoutPosted and runs LayOutPending. UpdateSize queues FlushSize directly once sizePending is set. Neither queued call can tell that the history view is in the middle of a burst, so each pass does the full work. I'll let the owner install a predicate with SetHold. CHistory passes HoldsForBurst. When the queued layout call finds the hold true, it re-posts itself instead of laying out. The size flush gets the same treatment through a new PostSizeFlush, which re-posts while held.

A query still lays the waiting lines out at once, so held lines never give a wrong position. The predicate is a std::function rather than a reference to the view, which keeps the layout decoupled from its owner. The queued size call must return early if sizePending is already false, because FlushSize may have run synchronously since the call was posted. An empty hold means no holding. The re-posting only stops when the predicate goes false, so HoldsForBurst probably needs to end on its own; that still needs a look. A test should show that layout and size updates are put off while the hold is true. It should also check that they arrive after the hold ends and that a query during the hold still gets correct geometry.